Foreign places in the delivered gazetteer carry no time zone today, so when a person is born abroad the editor cannot suggest which offset from GMT was in force at the birth moment. The foreign places file is being extended with each place's IANA zone. New databases should store that zone for every delivered foreign place that has one. Existing databases should gain it on upgrade without losing any rows. Places the user added or moved, and all Polish places, must stay without a zone. Polish time follows Polish law, and guessing for user-edited places would be wrong.

Right now the seeding routine reads panstwa.tsv with 2 columns, miejsca_polskie.tsv with 4 and miejsca_zagraniczne.tsv with 6. It inserts Polish places with a null IdPanstwa, then foreign places with the country id looked up by its key. The Miejsca insert only knows Nazwa, Dlugosc, Szerokosc, Rodzaj and IdPanstwa. The schema is getting a version 3 that adds a nullable Strefa column, with a check that allows it only for Rodzaj = 2. The gazetteer file gains a seventh column holding the zone, so both readers of miejsca_zagraniczne.tsv must expect 7 columns.

For fresh seeding the change is small. I extend the prepared insert with Strefa. For Polish rows I bind a typed null string. Leaving the binding out would carry the previous row's value over in a reused prepared query, and for Polish places the check constraint would reject it anyway. For foreign rows I bind w[6], or a typed null when that field is empty, so a blank cell becomes NULL and not an empty string. An empty string would fail the length BETWEEN 1 AND 64 check.

The harder part is an existing version-1 or version-2 file. The migration adds the column, but the existing rows then have NULL everywhere. I could re-seed Miejsca, but persons reference IdMiejsca and the user may have added or edited places, so that is out. Instead I write a separate routine, UzupelnijStrefyMiejscowosci, and the migration calls it at step 3 when starting from version 1 or higher. A brand-new database seeds the zones directly. It reads panstwa.tsv to map country keys to names and then walks the foreign rows. For each row with a zone and parseable coordinates it runs an UPDATE restricted to Rodzaj = 2 and Strefa IS NULL. The row must also match name, latitude, longitude and a country whose Nazwa matches. I match the country by name through a subquery because the IdPanstwa values in an old file come from its own seeding and may not line up with anything I could compute now.

Matching on every field is deliberate. A user-added place such as a village placed under Germany shares the country but not the name and coordinates, so it stays NULL. A delivered place the user moved no longer matches either, which is the conservative outcome, since its zone could be wrong now. The Strefa IS NULL guard keeps the routine idempotent and never overwrites a zone the user set. Rows with unparseable coordinates are skipped, not treated as errors. During seeding they would already have failed earlier, and here a bad row only means one place keeps no zone. A database error still returns BladBazy with the file path, the same as the seeding code does.

The migration also has to survive a file whose user_version was set back by hand while the column still exists. That is handled by skipping the ALTER when PRAGMA table_info already lists Strefa. The fill-in runs either way and does nothing for rows that already have a zone.

A test should build a current database, add a user's own foreign place and a person, then drop the column and the WersjaOpisow table and set user_version to 1. On reopening it should check several things: the version is WersjaSchematu, every table keeps its row count, more than 4000 foreign places have a zone, and exactly one foreign place lacks one, the user's. Berlin should be Europe/Berlin, and no Polish place should have a zone.